When many log lines arrive while the log list's redraw is held back, the list does not keep the newest line in view. After a hold ends, and at each periodic repaint that falls due during a hold, the latest entry should be visible, so users watching a busy operation always see the most recent message without scrolling by hand.

Today the log list can hold its repaints: HoldLogRedraw suppresses drawing, LogMessage appends lines, and ReleaseLogRedraw ends the hold. CLogList also has a redraw interval (m_nRedrawInterval) and a last-redraw time (m_tLastRedraw), so a repaint can still fall due while a hold is active. The problem is probably that scrolling to the end is skipped whenever drawing is held. Lines then land off screen, and neither the release nor a due repaint brings the newest one into view. I plan to make the ensure-visible step part of every actual repaint, both the one at release and each interval-driven one, and to leave it out of the paths where nothing repaints. Scrolling on every insert would be simpler, but it costs work the hold is meant to save, and the list does not need to move while it is not repainting.

The test should cover both cases. With a very long interval and m_tLastRedraw set to now, log 200 lines during a hold; after release the item count is 200 and the newest line is in view. With an interval of 0, every message during a hold makes a repaint due, so the newest line must be visible after each one and again after release. NewestLineInView is a fixture helper I still need to check or add.